The SDL host and the browser host each keep their own Win32 message queue and key state, so the two answers drift. The SDL side keeps a bare MSG queue, and a Ctrl released while the window had no focus can stay down there. The key state, the taken-message rules and the dropped-file queries should be answered once, alike for both hosts. The browser layer's node tests should then cover only what is still the browser's own: its keys, saved files noticed for download, and the module path. The common answers should be tested once, in the shared tests.

Today this node test file checks more than the browser layer owns. Beside the key mapping, the download notices and the module path, it has a `queue` helper that pushes a `platform::QueuedMessage` with ctrl and shift onto `platform::messageQueue()`. `KeyStateFollowsTheMessagesTaken` drives `PeekMessageA` and `GetKeyState` through that queue. `DroppedFilesAreQueriedAsOnWindows` exercises `DragQueryFileA` and `DragFinish` on a hand-built `HDROP__`. Those answers used to live in the browser's event file, which had its own `keyState` array and `setKey`. The SDL event file kept a separate `std::deque<MSG>` with its own `keyState`, `setKey` and `noteInput`.

I am moving the queue, `PeekMessageA` and the key state into platform/shared, so both hosts feed one `std::deque<QueuedMessage>`. `QueuedMessage` gains `modifiersKnown`. The browser's `push` sets it, because the page reports the modifiers with every event. The SDL `makeMessage` leaves it unset, because SDL's modifier state is the one after every event pumped so far, not the one at that event. The shared `noteInput` lets known modifiers win over the Ctrl and Shift key messages. Otherwise it lets those key messages set the keys. It also reads the mouse buttons from `LOWORD(wParam)`, so a wheel message's delta does not leak into them.

Once that lives in shared, these two tests no longer test this file's code. I could keep them here and point them at the shared code, but then the shared behaviour would be tested from one host's suite. The SDL host's use of it would go unchecked, and the next change to the shared code would have to remember this file. I would rather the tests sit next to the code they check. The header comment should say the shared answers' tests live beside these, in test_win32_shared.cpp. The dropped-file test probably belongs there too, if `DragQueryFileA` now sits in shared. I still need to confirm where it went before moving that test.

There is a concrete reason the key-state test cannot move unchanged. Its `queue` helper never sets `modifiersKnown`. Under the shared rules, the "Ctrl released while its key-up went elsewhere" step would leave Ctrl down, because an unknown-modifier mouse move does not touch VK_CONTROL. The moved test has to mark those messages as carrying modifiers. A separate case should cover the SDL path, where Ctrl follows only its own key messages.

The shared tests should pin down several things. Nothing changes before a message is taken, and a message only looked at with PM_NOREMOVE changes nothing. The down bit is sign-extended, so `GetKeyState` is negative. One press toggles bit 0x01 and repeats do not. Known modifiers override a stale Ctrl. Without known modifiers, a VK_CONTROL key-down and key-up drive Ctrl. A wheel message takes its buttons from the low word only. For drops, the tests should cover the 0xFFFFFFFF count query, the needed length without the NUL, a short buffer getting a terminated start, an out-of-range index, and a null handle returning 0.

Nothing else in this file has to change. `WebKeys` for `browserKeepsKey`, `writeBytes` and the download and module-path tests stay as they are. I should check that no remaining test here still relies on the removed `queue` helper, and that the test build picks up the shared test file for both hosts.